The order-saving code has the same small helpers copied into several source files: the check that a one-letter operation code belongs to a set of codes, the conversion of an empty string to a database NULL, and the wrapping of a Money value for binding. These files include the order saver, the fiscal record posting, the payment instalments and the item settlement steps. Each copy could drift apart without anyone noticing, and a fix to one would not reach the others. I want a single shared definition that every order-saving file uses, with no change to what gets written to the database.

Today the order saver defines its own `in`, `nullIfEmpty` and `money` in an anonymous namespace. `in` is true only when the code is exactly one character long and that character, read as Latin-1, is in the given set. `nullIfEmpty` turns an empty QString into an invalid QVariant, which binds as NULL. `money` wraps a Money in a QVariant through `fromValue`. The fiscal-link file, the payment-instalments file and the item-save-steps file each have some of these as their own private copies. The bodies read the same now, but nothing keeps them the same.

I plan to move them into one header under `orders`, `SaveValues.h`, inside `zc::orders`, and name them `CodeIn`, `NullIfEmpty` and `MoneyValue`. Once they leave the anonymous namespaces they become shared API, so the new names need to be clearer. The old name `in` is too short to expose, and `money` is easy to mistake for the type name. Each file includes the new header and loses its local copies. A helper local to one file, such as `noteNumber` in the instalments file, stays where it is.

I thought about keeping the old lowercase names in the shared header so the call sites would not change. But a namespace-level `in` is easy to shadow and hard to search for. Renaming every call now means the compiler reports any file I miss, because its old private definition will no longer exist. I also thought about putting the helpers in `core`, but only the order-saving path uses them, so `orders` seems the right home. I still need to check whether anything outside these four files declares its own `in` or `nullIfEmpty` inside `zc::orders`. A leftover declaration in an anonymous namespace of a translation unit that includes the header could cause ambiguity rather than a clean error.

The behaviour has to match exactly. `CodeIn` must still reject empty codes and codes longer than one character. This matters because call sites pass sets like "2IL4JN", "IQT", "56MA", "2ILNM", "2ILN4J" and "21E", and a multi-character operation must never match by its first letter. `NullIfEmpty` must treat a string of only spaces as non-empty, as it does now. Callers that want shortening, like the `cfop.left(4)` and `natop.left(50)` bindings, do that before they call it. `MoneyValue` must keep using `QVariant::fromValue`, so Money binds through the same metatype path it uses today. Zero amounts are still bound as values, not NULL. Inside the `tax(...)` wrappers only the inner helper changes.

The header's functions should be `inline`, or defined in one source file, to avoid multiple-definition link errors now that four translation units use them. It needs `QString`, `QVariant` and `QByteArray`, plus whatever header declares `Money`. The instalments file currently sends `f.total` through `QVariant::fromValue` directly. I can leave that alone, because it already does the same thing.

A small unit test should cover the header. `CodeIn` should match for "2" in "2IL4JN", fail for "" and for "2I", and fail for a character not in the set. `NullIfEmpty` should give an invalid QVariant for "" and a valid QVariant holding the same string for " " and "x". `MoneyValue` should round-trip a Money through `value<Money>()`. If there is an existing save-order test against a database, it should run unchanged and produce identical rows. That would confirm the refactor changes nothing observable.